The check decides whether a relay runs by walking the process list for another process with the relay's name, skipping its own. A process that renames itself or runs under wine can dodge that, and the result is only counted while the game runs. The check should find the relay through the data folder's claim, and the process-list code should only search for the game.

Today `scan_for` walks a Toolhelp snapshot and returns the first process whose name matches `image_name`, ignoring case. It skips `except_id` and, when `pass_over_ended` is set, any process that has already ended. The two game scans pass 0 for `except_id`. The only reason the parameter exists is `scan_process_list_for`, which searches for another program's name while skipping the caller. That is probably how the check fills `relay_pid` ("a relay running beside the game"). Matching by name is fragile: the name a process shows can change under wine or after an exec. A claim on the data folder says which relay is running, and whether it shows the game, more directly. Once the check reads that claim, `scan_process_list_for` has no reason to exist.

So I remove it and drop `except_id` from `scan_for`, leaving two arguments. The game scans behave the same, except that pid 0 is no longer skipped. The idle process can't have the game's name, so nothing changes in practice. The header's comments need updating so they describe only the game scan, and the `relay_pid` comment in the check's state needs the same. I still need to check that nothing else calls the removed function, and to drop any tests written for it. The tests should still pin down that both game scans find the game, and that ended processes are passed over only in the running-game scan.